Opening the tag editor from the music player screen does nothing, because the player has no way to create a tag editor for the song now playing. Users expect to edit the current song's tags straight from the player, as they can elsewhere in the library.

In createSharedObjects the app delegate builds the MusicPlayerViewController and the other shared controllers, but it never tells the player how to make a TagEditsViewController. The player probably should not build a tag editor itself, since that would tie it to the library's editor class and whatever that editor depends on. So I'll give it a factory: a lambda that takes a Song reference, builds a TagEditsViewController, calls initWithSong with the song's address and returns it as a ui::ViewController. The setter for that factory on the player still needs checking. The delegate also needs the Song model header.

The factory hands over a raw pointer into the song, so the song has to outlive the editor. That is worth checking in the player. On the editor's side, setTagsBySearch currently calls makeAlbumLookup before it checks for a navigation controller. I'll move the check on the service first, so nothing is built when it can't be used. A test should confirm the player receives an editor bound to the given song, and that the tag search returns early when there is no navigation controller or no lookup service.